Today the program links GTK directly, so it cannot even start on a machine where the GTK libraries are missing, although a headless fallback exists. GTK should be optional: load it at run time when available, and fall back to the headless window system otherwise.

Right now this file defines the GTK-backed window system and also owns `CreateWindowSystem`. That function tries `CreateGtkWindowSystem` (restrict GDK to x11, then `gtk_init_check`) and falls back to `CreateHeadlessWindowSystem`. Because the fallback lives in the same translation unit as the GTK code, the main binary depends on GTK at link time. The fallback only covers a failed `gtk_init_check`, not missing libraries. I plan to build this file as its own loadable module. It exports one unmangled, default-visibility entry point, `TidewakeCreateGtkWindowSystem`, which the core can find with a symbol lookup after loading the module.

Since the entry point is `extern "C"`, I return a raw `platform::WindowSystem*` instead of a `unique_ptr`. The caller takes ownership and probably wraps it right away. It still returns nullptr when `gtk_init_check` fails. `CreateWindowSystem` moves out to the core. There it has to handle three cases, all ending in headless: the module won't load, the symbol is missing, or the factory returns null. The include changes to a new `gtk_module.h` that declares the entry point's signature, and the build files need updating. Tests should cover each of those three fallback paths.